Snapshots can now have a clean copy without measurements ("<name>.clean.jpg") and an analysis TIFF ("<name>.tif") saved beside them. Two things go wrong today. Deleting a snapshot leaves these files behind, and the picture album lists the clean copy as a separate snapshot. Both companions should go with their snapshot.

In removeItemFiles, the picture branch removes the snapshot file and then only its sidecar, sidecarPath. Any clean copy or analysis copy stays on disk as an orphan. listMediaFiles, for pictures, accepts every name hasJpgExtension matches. A "<name>.clean.jpg" ends in ".jpg", so it shows up as its own album item. The fix is to use the layout helpers, not to rebuild the names here. Deletion loops over sidecarPath, cleanCopyPath and analysisCopyPath, each best-effort the way the sidecar already is, because those files exist only when the settings asked for them. Listing skips isCleanCopyName for MediaKind::Picture only. The ".tif" needs nothing, because the jpg filter already drops it.

A consequence to keep in mind: a snapshot the user named "foo.clean.jpg" would be hidden too. That is acceptable given the naming. isCleanCopyName rejects a bare ".clean.jpg", which then stays listed. Tests should check that deleting a snapshot removes all three companions and still succeeds when they are absent, and that the listing has no clean copies but keeps the snapshot.